The picture helpers fail quietly and sometimes blame the wrong thing. When a helper cannot start, cannot confine itself, or runs with only its filter, pictures just stop showing and nothing is logged. A helper that exits on its own is logged as a crash caused by the file. A helper's first request is charged its start-up time, so files are wrongly marked slow. Several large decodes at once can use up the machine's memory. A file that makes its helper hang is retried without end. Helpers starting up also slow the window's first frames. Each of these should behave sensibly and be told once.

Today a helper is bounded by its processor budget and its memory limit, and `await` gives up only when its processor time stops moving for WatchdogMs. Nothing bounds it by the clock. `becomesReady` reads a `Ready` word, ends the helper if the word is wrong, and reports nothing. A failed start sets `m_retryAt`. `why()` turns every ending that is not a limit exit or SIGXCPU into `Failure::Crash`. A stall costs the file nothing, ever. The first `Read` compares `reply.cpuMs` with `h.cpuMs`, which is still 0, so the helper's start-up time counts against the file. One `Spawner` thread starts every helper at one priority. Since an unprivileged process cannot lower its own nice value, the start-up work competes with the window.

For start failures I want `becomesReady` to tell why, once per run, through the failure report. That report needs a detail string, so `FailureFn` and the logging side change too. The detail can name an `ExitUnconfined` exit as `Unconfined`. It can also name a timeout, a wrong word, an exit status, or a signal together with its `strsignal` text. A helper that comes up with less than `Whole` confinement gets a one-time `FilterOnly` report. `tellOnce` keeps each of these to one report, and `stop()` has to clear those flags and the stall counts. The `Ready` word carries `startCpuMs`, and I store it in `h.cpuMs`. Then the first request's charge is only its own.

I considered keeping the retry time as one stored timestamp. I would rather store `m_failedAt` and work out `paused()` on demand. That lets a test shorten the first pause through `SetTestBounds` without the stored time going stale, and the doubling stays capped at RetryMaxMs. The same bounds struct also shortens the wall clock and the memory total, so tests don't take minutes.

The wall clock is loose on purpose: AnswerWallSeconds passed as a deadline into `readExact` and `await`. `poll` waits for at most 250 ms or the time left, whichever is shorter. A passed deadline counts as a stall, not the file's fault, unless it happens StallsRemembered times on the same key. Then the file is remembered as `Stalled`. `why()` now returns an optional value. Only a signal, a limit exit or SIGXCPU blames the file. A helper that exited cleanly for its own reasons does not.

For memory, every request reserves FreeMB from a total before checkout. The total is taken from `/proc/meminfo` divided by MemoryShare and clamped between MemoryFloorMB and MemoryCapMB. A decode that needs more asks through a stage callback passed to `PictureAnswer::Parse`. It waits for the extra amount and writes a `Grant` back. The answer deadline is reset after the grant, because the helper sat idle while it waited. The window thread never waits. Its deadline is now, so a window request that cannot reserve at once is refused. A scoped `Reservation` returns the memory on every path out. For priority, I give `Spawner` one lane thread per nice value, each calling `setpriority` on itself. `Start()` warms both tiers at `max(StripNice, windowNice())`, so even the window's helper starts below the window.

Tests should pin these down with fake shell helpers. A script that prints a bad word, or exits with a given status, should give exactly one `NoStart` with the right detail. A confinement other than `Whole` should give one `FilterOnly`. A script that never answers should stall within the shortened wall clock and cost the file only on the repeat. A start-up `startCpuMs` above SlowCpuMs must not mark the file slow. A JPEG that claims a large size under a small total should make `MemoryAsks` go up, with the helpers' summed resident memory kept within the total.